Received voice is played by pushing every incoming frame straight into the output device's queue of whole-frame buffers. When packets arrive in bursts or late, the sound already queued in the device grows and never shrinks, so delay builds up during a call, and nothing upstream can decide what to play next (skip, repeat or fill a gap). The player should also be able to run so that the device holds only a short amount of sound, about 40 ms in small blocks, and asks a source for the next frame whenever it has room or new sound arrives.

Today the player works only one way: queue() copies a frame into the next free slot of a ring of one-frame buffers on the caller's thread and posts PLAY_WRITE, and onWrite on the player thread hands that buffer to the device, which plays them in order. Whatever arrives is written, so the device queue is a faithful copy of network jitter. A burst of late packets sits in the device as extra delay for the rest of the call. Because the buffers are already handed over, nothing can trim that backlog or decide to conceal a missing frame.

I want the device to pull instead of being pushed. A source object on the player thread fills one frame on demand and says how much sound is still lent to the device, so a playout component can aim for a target delay, cut a backlog, and make up frames. I could keep the push ring and add dropping logic around queue(), but that still gives the device whole frames and leaves the decision on the caller's thread, long before the sound is needed. Lending short blocks and asking just in time keeps the decision as late as possible. The push path must keep working unchanged for players without a source, so block indices continue after kBufferCount and onDone tells the two apart by the buffer's user value.

In start(), once the format is rebuilt, I size the pulled path. The requested block must be non-zero, no larger than the frame and a divisor of it, otherwise I fall back to one block per frame. Bytes per sample treat widths under 8 bits as one byte. The number of blocks lent is about 40 ms worth, rounded up, clamped to between three blocks and kPullBlocks, with a guard for a block so short its duration rounds to zero microseconds. Allocation of the frame and block storage turns bad_alloc into MemoryException. The frame offset starts at the end of the frame, meaning "ask the source first", and all blocks start free. open() must give the device the block size, not the frame size, and pump once it is open.

pump() lends blocks while fewer than the limit are out: when the current frame is used up it calls fill with the samples still lent, returns if the source has nothing, then copies the next slice into a free block and writes it. A refused block (InvalidParam or StillPlaying) is simply lost; any other error means the device is gone and goes through lose(). onDone frees the block, decrements the count and pumps again, so the device drives itself. onStop drops the rest of a partly played frame so a restart does not begin mid-frame.

Arrival of sound needs a wake-up from other threads. feed() coalesces requests with an atomic flag: only the first caller posts PLAY_FEED, and if posting fails the flag is cleared so a later feed can try. The handler clears the flag with an exchange before pumping, so a frame that arrived just before is visible to fill. The handler also reopens a lost device once the back-off has passed, which I pull out of onWrite into reopenIfDue so both paths share it.

Tests should pin down the block-size fallback for non-divisors and oversize values, the lent limit for short and long blocks, that queuedSamples equals blocks lent times block samples, that repeated feed() posts once until handled, that onDone for a pulled block frees it and pumps, that stop discards the remaining slices, and that a push-mode player behaves exactly as before.